Checking a downloaded setup program's signature adds to the download: the streaming checker hashes each received chunk on the caller's thread, so every receive waits for its hashing before the next one can start. The hash should run alongside the transfer, costing extra time only when it falls well behind. The caller's receive buffer must still be free to reuse the moment a chunk is handed over. Memory must stay fixed whatever the file's size, and results must match checking the whole file.

Today SetupSignatureStream owns a Digest plus a held_ vector with a held_begin_ window. It also has hash_directly_until_ for an announced Content-Length and a failed_ flag. Append hashes synchronously, except for the trailing bytes that could be the signature and its trailer, which it holds back until Finish. That keeps memory bounded, but hashing sits directly on the download path. I want a large stream hashed on a worker thread of the stream's own, reading from a fixed-size ring that Append copies into. The ring is sized as the held-back bytes plus a megabyte, so one receive is hashed while the next arrives. A thread that kept pointers into the caller's buffer would need no copy, but the download reuses that buffer as soon as Append returns. So copying is required. Small streams, such as a redirect's page or the fuzzer's inputs, should stay in a small buffer with no thread, and be hashed in Finish.

The header's members collapse into one private State behind a unique_ptr, with only total_ left outside. A worker error can no longer come back from the Append that supplied the bytes, so the comment must say the next Append or Finish reports it. Edge cases are a held-back tail that wraps around the ring, announced versus unannounced sizes, pieces larger than the ring, and destruction while the worker still runs. Tests should feed the stream through a buffer that is overwritten after each Append. They should also cover content sizes around one and two ring lengths, checking valid files and ones with the last content byte or the first byte changed.